The About dialog source doesn't match the formatting used in the rest of the tree. One-line function bodies are still packed onto a single line, and the constructor's member initializers are wrapped awkwardly around a lambda. Bring the file into line with the project's formatting so that reviews and blame stay readable. Behaviour must not change.

The file is being formatted in the same pass as other sources, so it has to end up with the same layout. There are two problems. CanNotOpenText has its whole body on one line. In the TfrmAbout constructor, QDialog(parent), prompter_ and open_ share a line, and the open_ lambda is broken across three lines. Neighbouring code now puts each member initializer on its own line when they do not fit on the constructor's line, and puts short function bodies on their own line inside braces. So I'm giving each of QDialog(parent), prompter_(prompter) and open_ its own initializer line. That lets the lambda, which calls QDesktopServices::openUrl, fit on one line.

This is whitespace only. The initializer order stays the same, so the order in which members are built cannot change. The text "Can not open " stays exactly as it is, and OpenTarget is not touched. No test needs to change. The existing About dialog tests should still pass, and the formatter check should come out clean for this file.